When the one-key check gets no answer from the router about the WAN port, the WAN状态 row tells the user "WAN口未连接", as if the cable were unplugged. This happens when the connection drops, when the router fails the page, or when it returns something that is not its answer. That sends people to check a cable that is fine. In these cases the row should say the check failed (检测失败), in gray like the other rows' failures, and score nothing. "WAN口未连接" should appear only when the router itself reports the link down. The line also needs to fit in its row.

Today the check chain builds the WAN row as type 6, the "WAN口未连接" button, whenever the WanLinkCheck.asp step does not succeed. A chain test already expects type 6 for the WanRow in the all-failed run. So the code folds two different outcomes into one. In the first, the router answered with WanLink 0. In the second, there was no usable answer at all. Only the first is a statement about the cable. The second is a failed check, and the other rows already show that case as a "检测失败" line.

The fix belongs where the WAN reply is interpreted. A parsed retWanLinkCheckinfo with WanLink 0 keeps type 6. Anything else that is not a success should give the failure form instead: a dropped connection, an HTTP error, or a body that does not parse, such as an HTML gateway error page. That failure form is type 0 with the single line "检测失败", like the firmware row uses. I prefer this to patching the label in the view, because the chain is what the score and the row type both come from. Keeping the decision there lets the view render whatever row it is given. In none of these cases should the WAN row add points. The score comes out the same, 85, for dropped, HTTP 500 and unplugged.

The view probably needs a look too. A WAN row that used to be button-only was likely sized with the one-line height. With a content line under the title, it has to take the full OneKeyTableViewCell::Height, or the text gets clipped. The line's colour should be OneKeyCheckColor::Gray, matching the other failure lines. The existing chain expectation for the all-failed run changes from type 6 to type 0 with the "检测失败" line. The switched-router runs that end before the WAN step probably also show the failed WAN row, which those tests will have to say.

The view test should be data-driven over three faults on WanLinkCheck.asp: a dropped connection, HTTP 500, and a real WanLink 0 reply. For the first two it pins the title "WAN状态", the gray "检测失败" line, no button text, and the two-line row height. For the cable case it pins an empty line, the "WAN口未连接" button and the one-line height. In all three it checks the score of 85, and it saves a screenshot for each.